The program can only list an archive and save sounds out of it. There is no way to change the archive itself. Users want to replace a sound with a WAV file, add sounds at the end, remove a sound, rename one, and then write the archive back out. Today they need another tool for that. Each change should show at once in the list, with the changed rows marked, so that a preview or save of those rows gives the new sound. The archive on disk should only change when the user saves, and its old bytes should be kept as a backup. An archive that could be listed only in part must refuse edits, because the rest of its sounds would be lost.

RunProcedure is the single entry point for the window's commands, and it does everything inline. It returns early if the state is busy. It times the run in a Report object that logs on exit. Inside a try block it dispatches on the procedure code: a listing code calls ListArchive, and the save codes call SaveOne or SaveAll. The catch logs the failure, clears the progress window and shows the message. I want the edit codes (replacefile, addfile, removefile, renamefile, savearchivefile) to get that same busy check and failure handling. I also want a separate RunEdits that applies a batch of dropped files as one operation.

Copying the try/catch into a second entry point would soon drift out of step. Instead I'm moving the busy guard, the report and the handler into Guarded, which takes a std::function. RunProcedure becomes the code dispatch wrapped in Guarded, and RunEdits wraps Edit the same way. Each edit code builds an EditOperation from the path and index: Replace and Add carry the WAV path, Remove carries only the index, and Rename carries the path string as the new name. I'm assuming WriteEditedArchive in the archive-editing module does the real work. Given a list of operations, it writes either all of them or none. I should check that its all-or-none promise holds, since RunEdits relies on it.

Edit refuses when nothing is listed, when the listing was cut at the directory limit, or when the scratch folder can't be prepared. Otherwise it writes edited-N with the kind's extension into the scratch folder, and edits_ keeps those names unique. It then re-decodes that file, so previews and saves read the new bytes, and deletes the previous scratch file if it sat in the same folder. The original archive never gets touched. SaveArchive writes the listed archive in place to the chosen path with a backup. It then records that path, clears the unsaved flag and the marks, and re-lists.

Tracking which rows are edited is the fiddly part, because indices move. For that, edited_ holds one flag per row, in row order. An Add appends a true. A Remove erases the row at number - 1, which shifts the later flags down with their rows. Replace and Rename set their row to true. ShowEditedListing then resizes edited_ to the decoder's count as a safeguard and repopulates the rows with the flag. It also rebuilds the summary from the file size, falling back to 0 if that size can't be read. ListArchive now resets edited_, listedInPart_, the archive path and the unsaved flag. To do that it has to keep the cutAtLimit result in a local instead of only testing it.

Outside this file, ListedSound gains an edited field. The main form's AddSound takes that flag and shows marked rows in bold italic with an accessible description. ProgramState gets ArchivePath and Unsaved. New procedure codes and a SoundControl menu are added, and WAV drops on the list emit SoundsDropped. Procedures also needs the scratch folder and the new members in its header. The signal wiring to RunEdits and the menu handlers still need a look.

Tests should cover several things. Removing a middle row keeps the later marks on the right rows. Adding several files at once marks each new tail row. A refused batch leaves the listing and the flags as they were, since Edit throws before it re-decodes or changes the flags. Edits are refused for a listing cut at the limit, and for an empty one. Saving clears the marks, records the new path and leaves a .bak file. Listing a new archive clears the unsaved state. The earlier scratch file is gone after each edit.